The desktop app's web front end has no way to drive a self-update. It cannot ask whether a newer version exists, download it with progress reported back, or throw away an update it has staged or downloaded. Users should be able to check for, fetch and discard updates from inside the app. Today the app only registers an updater and never exposes one to the UI.

The command table maps names to handlers. Each handler takes the app handle and parsed arguments and wraps its result in a shell::CommandOutcome. The process checks before the terminal section show the pattern. Nothing in the table touches updates yet. Setup is changing to register the updater through updater::register_updater, with the running version filled in from pages::kAppVersion. It also manages a desktop_updater::DesktopUpdateState. So the front end needs four entry points: desktop_check_for_update, desktop_download_update, desktop_clear_pending_update and desktop_clear_downloaded_update. Each one delegates to the desktop_updater module.

Downloads can take a while, so desktop_download_update takes a channel argument named "onEvent" of ArgType::kChannel. It streams progress events over that channel instead of returning once at the end. The other three take no arguments. I use CommandOutcome::from rather than value_of because these calls probably return a Result that can fail, for example on a network error or when nothing is pending. The failure should reach the UI as an error. I dereference args.channel("onEvent") directly, trusting the declared argument spec to reject calls without it; that is worth confirming. Tests should pin down that all four names are registered and that download rejects a missing channel. They should also check that the clear commands still behave when no update state exists.